The engine and world sources are being moved out of their flat directories into topical subdirectories. This test still includes headers at their old flat paths, so it will not compile. It needs to follow the new layout so the test suite keeps building.

This test includes its engine headers at flat paths such as engine/animation.h and engine/kvnode.h. It includes its world headers the same way, for example world/wassermanager.h. Those headers are being grouped into subdirectories. Animation goes under engine/animation, apicontext under engine/core, graphics headers like apigraphics, spriterenderer and texturdefcache under engine/graphics, and dataarchive and kvnode under engine/data. On the world side, renderextra goes to world/setting, wassermanager to world/elements and worldbounds to world/battleworld. I only need to repoint the include paths. The test body and the support/ includes stay as they are.

I could add the new subdirectories to the include search path and keep the bare names. I prefer full qualified paths because they are unambiguous and they match the new layout. I still need to check the build files and any other tests that include the same headers. The test itself pins nothing new. It only has to compile and pass as before.